When a position file leaves out the scale line, the glide (and the batch loader) ends with the views and the Scale box showing 1. Typing 0 into the box leaves 0 there. Both paths should agree: the views and box hold 0, it is still drawn at 1, and the scene matches the views.

Today the glide's completion callback posts `UWM_SET_SCALE` with `scene.workbench.Second().GetScale()`. It then feeds the scene the raw `v[POS_SCALE]`. So the box follows the views, but the scene follows the file value, and the two can drift. The old comment assumes the views and the box are forced to 1.0 for a zero scale. Once the views keep 0 as typed and only draw it at 1, that assumption no longer holds. The scene should take the value the views settled on rather than a separate copy of the target. The views' value is finite, so whatever the views do to odd input also reaches the scene. Passing 0 still gives a scene scale of 1, because the scene stores 0 as 1.0.

The loader that applies position targets also feeds the scene the raw `targets[POS_SCALE]` in its lambda, so it needs the same switch to `workbench.Second().GetScale()`.

The existing navigation test for a missing scale line should now check four things:
- both views report 0,
- their plane corners stay finite,
- the box reads "0",
- the scene scale is 1 and azimuth still arrives.